The progress bar's fill rule at the edges is not pinned down. It should fill one cell per whole 2 %, so 1 % shows no cell and 99 % shows forty-nine. Values above 100 % must never fill more than the fifty cells, and the printed percentage must still appear.

The existing ProgressBar tests in this file check drawing, colours, cursor position, call counts and redraw skipping. Nothing yet states how many green cells a given percentage yields at the boundaries. The natural mapping is percent / 2 cells over a fifty-cell bar. An off-by-one, such as rounding up instead of truncating, would show one cell at 1 %, or a full bar at 99 %. An input above 100 % would overrun the bar unless it is clamped. I need to check that show_progress_bar truncates and clamps that way, and fix it there if it does not. I would not rely on callers staying within 0 to 100.

The test should run a table of cases through a fresh 24-row Screen each time: 0, 1, 2, 99, 100 and 150. Each case calls show_progress_bar at bar_row_here(). It compares row 2's text against bar(green, tail), where tail is "] N%", and compares its colours against bar_colours(green, tail.size()). The percent goes into the failure message so a failing case identifies itself. The 150 case fixes the cap at fifty cells while still printing "150%".